The game-data checker lets a monster kind through even when it has no tile. A polymorph or clone can turn any monster into any kind, so such a monster would be drawn with tile 0. Loading the data should report every monster kind that has no picture, by name.

GameDataProblems already collects text problems for the tables, and it has a hasTile helper to check names against the tile table. It does not yet check every row of MonsterTypes for a matching tile. A kind that only shows up through polymorph or cloning would then slip past until it is drawn as tile 0. Looking kinds up only where they spawn is not enough, because any kind can be produced. So I loop k from 1 to the smaller of MonsterCount and kMaxMonsterTypes, which keeps the index inside the array. I skip empty names and push "no tile for the monster kind \"<name>\"" for each named kind whose name hasTile does not find.

In the test I copy Shipped() into a unique_ptr, since the tables are probably large, and rename rows 8 and 40 to names that have no tile. The test then expects exactly those two messages in row order: the Drunk at row 8 comes before the Horror at row 40. This also pins down that the shipped data raises no other problem from this check.